Meshes can't be drawn efficiently. The device can only draw from a caller's vertex pointer, copying every vertex into the stream buffer on every draw, and it has no indexed drawing at all. Mesh code needs to upload a vertex list of one format and a triangle index list once, keep them on the GPU, and then draw a run of triangles from them the way a mesh's DrawSubset does. The vertex format should be set as part of that draw. Such objects, and other GL objects that may outlive the device, must not call into GL after the device is gone.

Right now `drawPrimitiveUP` is the only draw path. It works out the primitive from type and count, then checks the vertex layout for `state_.fvf` against the stride and binds targets. After that it picks the program, switches it if needed, uploads the fixed uniforms and flushes states. Only then does it write the vertices into `vertexStream_` and bind the vertex array for the format before `glDrawArrays`. Apart from the primitive and its vertex-count and pointer checks, everything before the stream write, plus the vertex array binding after it, is generic draw setup. Only the primitive and its checks, the stream write, the vertex buffer binding and the draw call belong to user-pointer drawing.

Mesh drawing needs persistent buffers and `glDrawElements` over a range of an index list. I'll move the shared setup into a private `prepareDraw(stride)`. It validates the layout and stride, binds targets, selects and uploads the program, flushes states, binds the vertex array, and returns that array or 0 when the draw cannot be made. `drawPrimitiveUP` keeps its own early return for a zero vertex count or a null pointer, then calls `prepareDraw`. The indexed path calls the same helper. The other option is a second copy of that sequence, and the two copies would drift apart.

The stored data goes into a small non-copyable object that the device creates. It holds the fvf, the stride, a vertex buffer and an index buffer made with `glCreateBuffers` and immutable `glNamedBufferStorage`, and the index count. Its destructor has to delete the buffers. A mesh can easily outlive the device, though, and then its context is gone. So the device gets a `shared_ptr<const void> lifetime_` and hands out weak pointers, and the destructor skips the GL calls once the weak pointer has expired. I prefer this to having the device track every object it created, because it stays decoupled. The same token can go to `FixedStages` and to `ShaderProgram::link` through a `linkProgram` helper, so effect programs get the same protection. `lifetime_` has to be declared before `fixedStages_`, since the constructor passes it in.

Validation happens at creation. The layout must be valid and the stride at least the layout size. Vertices must be non-null, vertexCount non-zero, and indices non-empty and a multiple of three. Every index must be below vertexCount. On failure the device returns null and writes "invalid geometry" to the error text. At draw time I call `setFvf` first, as DrawSubset does, then reject a zero count or a range past the index count. I compute the end as a 64-bit value, `(firstTriangle + count) * 3`, so large arguments cannot wrap past the check. The byte offset into the element buffer is `firstTriangle * 3 * sizeof(uint32_t)`, computed as `uintptr_t`.

Binding the vertex buffer and element buffer onto the shared per-fvf vertex array is fine. The next `drawPrimitiveUP` rebinds binding 0, and `glDrawArrays` ignores the element buffer. Beyond this file, the header needs the new declarations, and `FixedStages` needs a constructor that takes the lifetime. Probably the new Effect code uses `programSource()` and `lifetime()` as well.

Tests should cover several things. A created object draws the expected pixels for a full range and for a sub-range. Out-of-range indices, a count that is not a multiple of three, and a bad stride are each rejected with the error text. A draw with zero count or past the end changes nothing but still leaves the format set. Destroying the object after the device issues no GL calls. `drawPrimitiveUP` should render exactly as before.